The repository layout and the code that reads its listings each spell out the same names by hand. The "tmp" folder name appears in the layout and again in every destination. The ".idx", ".mark", ".hold" and ".key" endings appear in the path builders and again in every filter that scans "index", "gc", "holds" and "keys". If one copy drifts, writers and readers stop agreeing, and files get silently skipped or orphaned. I want each of these names defined once, so that writers and listers cannot disagree.

Right now the layout file builds paths with string literals. tmpDirectory is fixed to "tmp", and index, gcMark, hold and key append ".idx", ".mark", ".hold" and ".key". Other code repeats those strings independently. Repository::loadIndex and rewriteIndex filter on ".idx", latestMark on ".mark", the holds listing on ".hold", and isKeyFilePath on ".key". The local-folder, copy-folder and in-memory destinations each build RepoPath() / "tmp" themselves. Nothing ties these copies together, so a rename in one place leaves the others quietly wrong.

I'll put temporaryFolderName beside DurableWriter, because the destinations own the temporary folder and don't depend on the repository layout. The layout's tmpDirectory then uses that constant. The four endings go in the layout header as constexpr string_views, next to the directory accessors, with a note that listings keep only those endings. I'm keeping them as string_view rather than std::string so they can be constexpr and passed straight to ends_with. The path builders then need std::string(...) when concatenating, except key(), where += on a std::string already accepts a string_view. ".lock", ".state", ".status" and ".snap" aren't filtered by any listing I'm touching, so I'll leave them as literals for now. Whether snapshots need the same treatment still needs a look.

While I'm in the DurableWriter comment, I'll correct it. Leftovers in the temporary folder aren't cleared on every read-write open. They stay until a writer holding the writing lock empties the folder.

Behaviour shouldn't change. Tests should check that index(), gcMark(), hold() and key() produce names that the matching listing filters accept, and that every destination writes its pending files under tmpDirectory().